Today the platform object owns the list of files left behind under names the user must be told of, and the story only reads it through a getter. The target writer should own that list itself. Then it stays outside the platform's lifetime, and the story can consult it directly instead of asking the platform for it.

Right now platform::state holds a left_files told by value, declared before new_file and stage so those own_file members can record themselves in it as they are built and torn down. platform::left() exposes it, and target_file uses it in two places: in the copy-over step (place.left().empty()) and in left_behind(). I'd rather target_file::state own the left_files and hand it to the platform by reference. That way the record of left files belongs to the story, not to the thing that acts on the system. Making the platform constructor explicit and taking left_files& keeps the Linux and Windows versions in step. The Windows version is being reworked at the same time, so it gets the same constructor.

The lifetime order is the edge case. own_file members may write to told when they are destroyed, so told has to outlive the platform. In target_file::state, told must therefore be declared before place{told}, and I'll note that in a comment. Inside platform::state, told becomes a reference, and new_file{told} and stage{told} still bind through it. Once left() is gone, both callers in target_file switch to the state's told, and the header comment should say the platform tells left files in told. A test should check that left_behind() still reports a kept new file after a failed copy, and that held is reset when nothing was left.